When no movie stage is loaded, MoviePlayer::Render clears the surface and reports drawn rows through its own hand-written path. That path can drift from what a normal frame does when it finishes. An empty player should fill the surface and tell the caller which rows changed in exactly the way a rendered frame does, so that hosts see one consistent behaviour.

Today, with a null stage_, Render calls Fill(surface, ground). It then asks rows for a callback and, if one comes back, reports the whole height as a single span, drawn(0, surface.Height). A real frame ends with canvas.Finish(rows ? rows() : nullptr, ground) instead. Any rules Finish applies to the ground colour, to Transparent, or to how rows are reported are probably skipped on the empty path. I would rather not copy those rules here. Building a Canvas over the surface and calling Finish on it reuses the frame path. The early return can then be a single line.

Both call sites need the same "callback or empty RowsDrawn" expression, so I capture it in a small lambda, heard. This has two effects. rows() is only invoked when Finish is about to run. A zero-sized surface still returns before the callback is requested at all. Writing Canvas::RowsDrawn() rather than nullptr keeps the expression's type explicit. A test should render with no stage, both with and without Transparent, and check the surface contents and the row reports against those of an ordinary frame. It should also check that a zero-sized surface never calls rows.